Releasing an atom whose text is too long for its in-cell length cache goes wrong: its length comes out wrong at release, so the memory can go back to the wrong allocator. Every atom size should free correctly, and a test should cover each size class.

Right now `freeOtherAtom` erases a measured atom's entry from `longAtomLengths()` when `lengthCache(c)` is zero, and only then works out the length. For those atoms the length comes from `text(c).size()`, which probably reads that same side table. So it runs after the entry is gone and likely returns a wrong, small size. The atom then goes to `freeBlock` instead of `std::free`. The cached/uncached branch in the length expression also repeats what `text()` probably already does. I'll take the length from `text(c).size()` first and erase the side-table entry after that. This keeps the one place that knows how to measure an atom, and adds no second copy of the lookup.

The test should cover each size class. That means a one-character atom, texts of 15 and 16 characters (probably around the small-block limit), a longer plain atom, and a text of NUL bytes, which I expect `text()` to return as empty. It also needs a bracketed text longer than `kLengthLimit`, so that its length lives only in the side table. Each one must keep its exact text and then be released when the handle goes out of scope, which exercises the freeing path.